Two script-mode endings are judged wrongly. If the peer closes the connection while the last item is still being sent, the run is reported as a lost connection, although the close came just as the script finished. With --until-close, a close during any send of the round counts as a failure. Separately, when --timeout expires while a --send-file transfer is blocked because the peer is not reading, the run ends as a plain time-out and logs nothing about the send. It should log "Internal error: send(): Connection timed out (10060)" and end as a failed send.

Today OnReceived judges a zero-length read immediately. It counts as the wanted close only if m_bSendsDone is set, or if --until-close is on and m_bSending is false. So a close that arrives while SendOne is busy with the final item always becomes End::Failed, even though nothing is left to send afterwards. The fix is to defer that judgement. When iLen is 0 and a send is in progress, I record m_bPeerClosed and return. A failed read still stops at once as Failed. Once SendOne returns true, SendRounds checks the flag. A close is Closed only if it came during the last item, and either this is the last round or --until-close is set. Otherwise it is Failed. For the last round I take everyMs == 0, or a positive count reached by round + 1. That needs an index loop, because a range-for does not say which item is last. If SendOne returns false, I return as before and nothing is judged. When not sending, the close check drops its !m_bSending term, since that case is now handled apart.

In SendStream, the wait loop for a file slice currently returns false as soon as Stopped() is true. If the stop came from the time-out, the run keeps End::TimedOut and the log shows no failed send. I check m_end for End::TimedOut there, log LogInternalError("send()", WSAETIMEDOUT), and call Stop(End::Failed). This probably works only if Stop lets a later end replace an earlier one, which I still need to confirm. A stop for any other reason keeps returning false quietly.

For tests, I add a peer that accepts and then sleeps without reading. The client sends /dev/zero with --timeout 500, and the test expects exit code 4 plus the send() time-out message. It would also be good to cover a peer that closes during the final send and expect a clean Closed end, and a close during an earlier item, which should still fail.